Loading and drawing pictures costs more than it should. A PNG is decoded whole into a temporary buffer before it reaches its texture. A file whose header claims huge dimensions is believed until memory runs out. Every draw of a tiny picture under the software renderer pays for a full texture copy. Pixels read back from a picture are not kept between uses. Tests also cannot choose which audio driver the kit opens. I want pictures decoded straight to where they live, oversized headers refused up front, cheap one-pixel draws, cached pixel reads, and a way to pick the audio driver.

Today the header offers one decode_png, which takes a byte vector and fills a vector of pixels plus a width and height. The caller then has to copy that vector into a texture, so every load holds the picture twice. read_png_size likewise takes a vector, which forces callers that only have a mapped buffer or a slice to build one. Nothing checks the claimed width and height against the file's size. A tiny file can therefore ask for an enormous allocation before decoding even starts.

I'll add a decode_png overload that works on a pointer and size and asks a callback, room_for_pixels, for destination memory once the size is known. The callback returns a pixel_room: a pointer and a pitch, so the decoder can write rows directly into a locked texture whose pitch differs from width times four. A null pointer means the caller refuses the picture. Before asking for room, the decoder rejects any picture larger than the file's bytes could hold. decoded_picture reports width, height and has_alpha, which the decoder can work out while writing rows instead of scanning again afterwards. I'm keeping the vector overload for existing callers. read_png_size moves to pointer and size to match.

On the picture struct I'm adding single_colour, the pixel of a loaded 1x1 picture. With it the draw code can turn a 1x1 source copy into a filled box, modulated the same way the texture copy would be. draw_state_for gives it the same blend, alpha and colour modulation that prepare applies to a texture. For reading pixels back, picture_pixels caches a copy in pixels. It compares pixels_generation with generation, which every draw into the picture raises, and reads again only after such a draw. It returns an empty vector when the read fails, and callers must cope with that. I also need functional and optional included.

set_audio_driver stores a name for the next kit start. select_audio_driver gives that name priority over the headless dummy choice, and a null name restores the usual order. Tests should pin down several things: every PNG colour type, bit depth, palette and tRNS case decodes to the same 0xAARRGGBB words; an oversized header is refused without allocating, probably under a memory rlimit; the one-pixel fill matches the texture copy's pixels; and the cached pixels refresh after a draw into the picture.